The validation, report and compare pages each carry their own copy of the code that writes DIR/index.html. The validation and compare copies ignore a failure to create the directory. All three should write their page the same way, and a directory that cannot be made should come back as a clear error.

In writeValidationPage, the page is saved by calling create_directories with an error_code and then never checking that code. The function goes straight on to open index.html under the absolute path. When the directory cannot be made, the only report is the later "cannot write" message, which hides the real cause. writeComparePage has the same gap. writeReportPage is the one copy that checks ec and reports "cannot make DIR: reason". These are three near-identical bodies that have already drifted apart.

Rather than patch each copy, I am moving the report page's stricter version into html_text as writeHtmlPage, since every page already includes that header. writeValidationPage and writeReportPage become one-line calls to it. writeComparePage goes away, and the compare command calls writeHtmlPage directly and includes html_text.h. The now-unused fstream and filesystem includes come out where nothing else needs them. A test should pin down two cases: a directory path that cannot be created fails with the "cannot make" error before any file is touched, and a normal run still sets pagePath to the absolute index.html.